Ctrl+A and Ctrl+C in the chat pane always act on the prompt being typed, so the conversation's messages cannot be selected and copied together from the keyboard. Clicking into the transcript should let Select All and Copy act on the messages. Typing should still reach the prompt.

The transcript view currently has Qt::NoFocus, so the keyboard never leaves the prompt field and Select All and Copy go to the prompt's text. I plan to give the transcript ClickFocus and have it handle SelectAll and Copy on its own messages. Once it owns the keys, though, ordinary typing would land in the list and be lost. The view passes printable text up to its parent, so ChatSection needs a keyPressEvent. There, a key with printable text and no Ctrl, Alt or Meta modifier moves focus to the input field and sends the same event to it, but only while the field is enabled. Everything else falls through to QWidget.

I prefer this to a global shortcut or an event filter. Routing stays local, and the first character typed after the click is not dropped. The test should click the transcript and press Ctrl+A and Ctrl+C. It should then check that the clipboard holds the messages, that the draft stays unselected, and that typing " it" appends to the draft and returns focus to the field.